A script event handler can fire while a line's voice is still being loaded in the background. The handler's label may start or stop voices, so it races with the records that load is filling in. Events should wait until the voice load finishes, so voice state stays consistent.

Right now RunEventHandler checks two things: that a handler is registered and that an event is pending. If both hold, it pushes a return point, jumps the program counter to the handler and clears the pending flag. Nothing checks whether the work thread is still loading the current line's voice. The handler's label can start or stop voices, and those touch the same voice records the load is writing into. That is the race. I want to keep the event pending and just decline to run it this frame. Returning false before anything is pushed or cleared does that. Because the pending flag stays set, the handler should fire on a later frame once AdvVoiceLoadPendingGet reports the load is done. This needs the sound services and voice channel headers here.

I gate at this single entry point rather than locking inside every voice call a label might make, because deferring the whole event is simpler and keeps frame behaviour predictable. One edge case is a load that never clears its pending flag, which would stall events indefinitely. The load path's completion probably needs a check. A test should hold the pending flag during a load, check that the handler does not run and that pc and the pending event are unchanged, then clear the flag and see the handler run the next frame.